The list-painting benchmark only measures one mark density: every seventh entry is marked. That hides how paint cost changes when nothing is marked or when everything is marked after a select-all. I want the benchmark to cover those cases at the larger window size, so that regressions in marked-row drawing show up. The existing small-window case should keep its current shape.

Right now FillView hardcodes nMark as i % 7 == 0, so every BM_PaintList run renders the same mix of marked and unmarked rows. Marked rows probably take a different drawing path than plain ones, so a single fixed ratio can't tell me whether the marked path is slower or whether a change penalizes the select-all case. I'll give FillView a marks argument: 0 means no marks, and otherwise an entry is marked when i % marks == 0. That makes 7 reproduce the current pattern and 1 mark every entry, matching select all. The explicit marks != 0 check matters because i % 0 would be undefined. I'll note this encoding in a comment above FillView.

The benchmark passes state.range(2) as the third argument. I'm keeping the 575×360 case at 7 so its numbers stay comparable with earlier runs. For 1280×1000 I'll register 0, 7 and 1. Adding ArgNames labels cx, cy and marks in the output, which makes the rows easier to read than bare numbers. The rows counter from m_nVisibleRows is unchanged. Any other caller of FillView would need the new argument, so it's worth checking for one, though it's probably only used here.